The settings key reference in the help prints each key's meaning and its "written by …; read …" note as single lines, however long they are. Some of them run far past a normal terminal width and are hard to read. Long lines should break between words at a sensible width and continue indented beneath their entry, and the test that checks each entry says when its key is read should still hold.

Right now keyReference pads the head (key plus type) out to 30 columns, appends the meaning on that line, then puts "written by …; read …" on a second line at the indent plus 4. Nothing limits the width, so long meanings or writer lists produce very long lines. I'll cap lines at 100 columns. Each piece of text breaks at the last space that fits, and a single word longer than the width is allowed to overflow instead of being split. A continued meaning hangs at the indent plus 30, under where the meaning starts. A continued "written by" line hangs at the deeper margin. I'm not truncating or dropping text, because the full wording matters.

The test TheKeyReferenceSaysWhenEachKeyIsRead currently looks at two lines from an entry's head and expects "read <whenRead>" there. Once text wraps, an entry can span more lines, and the "read" phrase may itself be split across a break. So the test should first join every newline followed by four or more spaces back into one space. Then each entry becomes one line, and the search can stop at the first newline after the head. That also pins down that, where the "read" phrase wraps, it breaks at spaces and continues with a hanging indent.